Text files written with lone CR line ends, as some editors and transfers leave them, are read as one long line, so their entries are lost or merged. Lone CR should end a line like CR LF and LF. The file doc comment should also state what the reader refuses: FIFOs, devices and oversized files.

Today ReadTextFile gets its bytes from a local ReadRegularFile. That helper opens with O_NONBLOCK, refuses a directory with EISDIR and anything else that is not a regular file with EINVAL, and then reads the rest of the fd. SplitLines breaks only on '\n' and drops a '\r' just before it, so a lone CR stays inside the line as text. I want a lone CR to end a line too. The way to do that is to search for either character, and if a CR is followed by an LF, skip both so CR LF still counts as a single end. No line in these files can hold either character, so nothing real is lost. A final end still adds no empty line.

ReadWholeFile now does the same regular-file checks as ReadRegularFile. It also adds a size bound that returns EFBIG. So I drop the local helper and call ReadWholeFile, and the header comment has to say FIFOs and devices are refused at once and oversized files get EFBIG. Tests should cover lone CR, CR LF, mixed endings and a trailing CR, plus a FIFO, a device, a directory and an oversized file.